The employee editor can only be opened by other screens reaching into its internals. The employee list clears or fills its text boxes, sets the caption and mode number, reopens its lookup tables and shows it, all from outside, once for a new employee and again for an edit. These two copies already disagree on how the lookups are reopened, and a fresh "new" still carries the previous employee's id. The editor should prepare itself for a new or an existing employee given only that employee's data, so each caller just asks to add or edit and then refreshes its list.

Right now the employee list's Button1Click clears Edit1–Edit3, sets the caption, sets Tag to 1, opens and rewinds staffpos, roles and department, and shows the form. editEmployee sets Tag to 2, closes and reopens the same tables without rewinding, fills the edits and the three lookup boxes from the workers query, sets person_id and shows the form. The form itself only compares Tag against a bare 1 in Button1Click. The "new" path never resets person_id, and it calls Open without Close, so the lookups may not be refreshed if they are already open. It is the same setup written twice, and the two copies have drifted apart.

I'm moving both paths into the form as one entry point for a new employee and one for an existing employee. The existing-employee entry takes a small value struct with the ids and names, not a query, so the editor does not depend on the workers query. A single helper closes, opens and rewinds all three lookup tables for both modes. On an edit it has to run before the key values are set, or the boxes may not find the matching rows. The new-employee path also sets person_id to 0. A Mode enum with New = 1 and Existing = 2 replaces the magic number but keeps the values, so the header comment about tags stays accurate. The struct's id is qint64 while person_id is an int, so I narrow it explicitly.

While here, I'm giving cmd_person the form as its parent and dropping the hand-written destructor. That needs a check that db::Command takes a QObject parent. The employee list now has to build the struct from its fields and refresh afterwards. Tests should show that a new open after an edit leaves the fields empty, sets person_id to 0 and takes the insert branch, and that an edit preselects all three lookups.